When a perf recording or perf.data is imported with inline frames taken from debug information, the symbol search for every module has already run. The capture still opens without any record of whether each module's debug information was found, and the import summary says nothing about it either. A user cannot tell why some stacks show only perf's symbols. Each module that a stack uses should carry its resolve status when the capture opens. The import summary should also say for how many of those modules debug information was found.

Today `Import` creates a `SymbolResolver` and an inline-frame expander when `options.inlineFramesFromDebugInfo` is set, but the importer never sees that resolver. `Finish` calls `AddFunctions`, counts threads and processes, and ends there. The modules in the writer's `ModuleDatabase` keep whatever `mResolveStatus` they had before, even though the resolver already knows which searches succeeded. The information is there and simply goes unrecorded.

I plan to hand the resolver to the importer through a small setter and keep it as a non-owning pointer. It stays null when the import does not look for debug information, such as text from elsewhere that keeps perf's symbols. In `Finish`, after `AddFunctions`, I call the existing `UpdateModuleResolveStatuses` with the writer's module database, the resolver, and a cancel flag that is never set. That is better than recomputing statuses inside the importer, and the work only reads results that are already there. Then I walk the native modules. I skip null entries and `Unused` ones, count the remaining modules as used, and count the `Resolved` ones as matched. The pair goes into an optional `modulesWithDebugInfo` field of the stats. `DescribeStats` adds a clause like "debug information for N of the M modules that stacks use" only when the pair is present. Imports that never searched then keep their current summary, rather than falsely reporting zero of M.

One edge case needs care. The resolver is owned by `Import`, so `Finish` has to run while it is still alive. That seems to hold, because the pointer is set right after `emplace` in the same function that drives the import, but it still needs a look. The record command test should check two things. The demo module in the recorded session ends up `Resolved`, since the demo is built with debug information. The command's output contains the "modules that stacks use)" phrase.